The report that names the largest constraint violation at the final point is printed only when a solve ends INFEASIBLE. Solves that end short for other reasons say nothing about it, even when the final point misses a bound. Examples are filterSQP's ifail 7 on a too-small workspace, a SNOPT timeout, and SLSQP stopping at its round-off limit. The report should follow any ending that leaves the final point outside a bound, whatever the flag, so users can see what went unmet.

Right now the violation report is tied to the INFEASIBLE result flag. A filterSQP run that fails the Hessian for lack of workspace gives only the 'mxwk'/'mxiwk' message and "filterSQP ended with ifail 7." It stays silent that its final point, the start u = 0.5, has x(1) = 0.5 against the bound x(1) = 1. Gating on the flag is the wrong test. What matters is whether the final point actually lies outside a bound. So I want to compute the report after every ending that is not OK, and print it when some violation exists. I won't list more flags to gate on, because each solver reports failure in its own way and a list would always miss some.

The filterSQP small-workspace expectation has to grow by the violation line: 'x' of stage 0 at t = 1 (normalised stage time 1) is 0.5, outside its bounds [1, 1] by 0.5, and decision variables move it because its Jacobian row is not zero. The SNOPT timeout expectation grows the same way. A new parametrised test puts x(1) >= 5 out of reach. It should pin down that the same report follows Ipopt's INFEASIBLE and SLSQP's NOT_OPTIMAL. Successful solves should stay silent, and the SNOPT case that does not stop still expects OK.